The clamped rectangle-slicing helpers that lay out rows in this settings UI file live only there, and other pages copy the same clamp logic inline, such as the export page's render bar. Row-slicing should live in one place that every page uses, so layout behaves the same everywhere.

This file defines sliceLeft and sliceRight in its anonymous namespace. Each removes up to a given width from the left or right of a rectangle, but never more than the rectangle's current width, so a narrow area can't produce a negative or overflowing slice. The export page does the same clamp by hand in resized(), using juce::jmin with renderBarHeight and the area height. Keeping private copies means the helpers drift apart, and any new direction gets rewritten each time.

I'll move the helpers into a shared ui/RowSlices.h header and include it here, deleting the local definitions. The calls in this file keep the same names, so they need no edits as long as the header exports sliceLeft and sliceRight with the same signatures and clamping. The export page needs a bottom variant, sliceBottom, so the header should probably provide all four sides. Other pages may have similar inline clamps that still need a look. A test should pin that each slice returns at most the remaining extent and shrinks the source area to match, including when the requested size exceeds it.